The PPV event-list reader should take exactly the number of events the list announces. Bytes after the last announced event must not become an extra event. A last event with an empty name, whose five bytes end the buffer exactly, must be accepted.

The loader that `carga` exercises turns a hex string into `tListaEventosPPV`. The list carries its own event count, and the byte at character offset 90 of `todo` is probably that count. I suspect the read loop is driven by the bytes left rather than by that count, so trailing data such as "4106AAAA5800" would be parsed as a third event. I also suspect the bounds check before a name is probably off by one, so an event that stops right after its five fixed bytes, with a zero name length, would be refused as truncated. I still need to look at both paths in the loader. The fix is to loop over the announced count and to check each event's length with `>=` against what remains.

The tests should pin down both edges. First, `todo` with trailing bytes still loads and gives exactly two events. Second, a copy with the count changed to "03" and the five bytes "4106AAAA00" appended loads three events, and the last one has `Nombre` equal to "". The refused-list cases already in this test must keep failing with their logged lines.